Two gaps exist around the results database. First, when the teacher sets aside a begun attempt, either by command or because its base changed while the station was down, nothing reaches the database, so the attempt vanishes from the central record. Second, results waiting for an unreachable server are only mentioned in the service log. Teachers and examinees cannot see that a finished result is stored locally and still pending. I want set-aside attempts recorded as unfinished rows. Replies should carry the waiting count and a readable explanation, and the finished-attempt page should say when this examinee's result is still waiting for the server.

Today the database copy of an attempt is sent only from SubmitResult, which SaveFinishedRow calls when an attempt ends. Set-aside attempts take two paths. SetAside handles the teacher's command. ContinueFromJournal handles a journal whose base no longer matches, and there `engine.SetJournalAside()` is called and its result thrown away with a cast to void. Neither path submits anything. A begun attempt therefore leaves no row, although the examinee sat at the station. Separately, LogWaitingResults builds a count-plus-reason sentence inline for the log, and nothing in the reply tells anyone about the backlog.

For the set-aside case I need a record built from the journal, not from the live engine state. The engine may not have resumed anything when the base changed. The engine side gets a SetAsideRecord that reads the journal's Begin and Identity. It marks the attempt unfinished with no score, and it falls back to the base file's stem when the loaded base is a different one. It returns nothing for old journals without ids. On the service side a small SubmitSetAside wraps it and returns early when there is no uploader. In SetAside I submit only when `aside` has a value, reading the journal back with ReadJournal from the set-aside path. That journal is the one that was actually moved. In ContinueFromJournal I submit only when SetJournalAside succeeds, passing the journal already in hand. Both cases go through SubmitResult, so station, account and exam flags stay consistent with finished rows.

To tell the examinee their own result waits, the service has to remember which attempt it last handed over. SubmitResult therefore stores `result.AttemptId` in the attempt's new resultId, which means it can no longer take a const Attempt. The header signature changes with it. The uploader gains Waits(attemptId), which checks whether that record's file still sits in the queue folder. ResultWaits combines three conditions: an uploader exists, the status carries a non-empty reason (a try has actually failed), and this id is still queued. I want the note only when the server is known to be away, not in the brief moment before the background thread writes it.

TellAboutTheAttempt now fills ResultsWaiting and ResultsWaitingText on every reply from WaitingResults(). WaitingResults returns an empty status without a database. For a finished attempt with a RowSave, when ResultWaits holds, it appends a CP1251 page line saying the result is kept on the station and waits for the results server. The waiting sentence moves into a shared ResultsWaitingText. It yields empty text when nothing waits or there is no reason yet. LogWaitingResults logs that same text converted to UTF-8, so the log and the window say the same thing. WaitingResults is public on the service because callers beyond the reply path, tests at least, want it.

The timed-out branch in Serve gets a comment noting that the window's own tick means the examinee is present. That is why the reply after it carries the page note.

Tests should cover a station with database settings, a small two-question base and a short time limit. The teacher sets a begun attempt aside, and I check that exactly one row with its journal id appears and that it is unfinished. A second test changes the base under a journal across a restart and expects the same row. With the server unreachable, a finished attempt's reply should show a non-zero ResultsWaiting, a matching text and the page note. Once the server is back and the record is written, the note should disappear. The reply should carry no note before any failed try.